The Insights "About" sheet builds its privacy-policy link from a server address fixed at compile time. The same hardcoded fallback address is repeated across several other views, such as the terms agreement and the onboarding setup guide. That means tests and other deployments cannot point these links at a different web site without rebuilding. I want the explanation sheet to link to whatever privacy page its creator hands it, so every product page comes from a single configured site.

Right now this file defines QUILLBY_SERVER_URL as a fallback when the build does not set it. It also exposes insightsPrivacyPolicyURL(), which appends "/privacy" to that macro, and InsightsExplanationView uses it for the last entry in its links list. HistoryEnableDisclosureView calls the same free function. Because the address is baked in at compile time, a test that gives a window a test host (the settings test now expects every opened URL to be on quillby.test) cannot reach these links. The fix is to pass the site down instead of having each file read a macro. I'll change the constructor to take a const QUrl &privacyPolicyURL and render it with toString(QUrl::FullyEncoded). That matches how the terms footnote already turns its QUrl into link HTML.

I'm passing a ready-made URL rather than the whole site object that setupGuideURL now receives. This dialog only needs that one address, and taking a QUrl keeps the view simple. Then I'll delete the macro block and insightsPrivacyPolicyURL(). The header drops the declaration, adds an include for QUrl, and loses `explicit`, since the constructor now takes two required arguments. Every place that creates this view, and the disclosure view, probably needs to build the URL from the configured web site; I'll still need to check the call sites. A test should confirm that the sheet's "Privacy policy" link shows exactly the URL it was given, including its host.